The desktop menu entry for Ferrolyn shows its texts only in English, or its translations fall out of step with the program's own. Someone running the program in another language sees a menu entry that does not match the language they chose. The entry should carry each of its texts in English and in every language the program ships, using the same wording as the program's translations. A check should catch the entry drifting out of step.

The translation tests already check that the catalogues are complete, that the menu changes language at once and that data stays English. Nothing ties packaging/ferrolyn.desktop to those catalogues. I want the entry's texts, such as Name, GenericName and Comment, to come from one list in Languages, probably something like DesktopEntryTexts() that pairs each key with a context and source string. That way the strings sit in the .ts files and go through the normal translation flow, instead of being typed by hand into the desktop file. The desktop file then gets a key[code]= line for each entry in Languages::Translations(), and the list and the file probably need to be added together.

The test reads the file from FERROLYN_SOURCE_DIR and splits it into lines. For each key it requires the plain English line. It requires exactly as many bracketed localized lines as there are translations, so a stale extra language fails as well. It loads each ferrolyn_<code>.qm from resources and asserts that the translation is not empty and that the exact key[code]=translation line is there. Comparing whole lines catches wording that has drifted. I also assert that there are at least four languages, so the loop cannot pass with nothing in it. The edge cases are the regex anchor on the key followed by "[", which keeps one key from matching another that shares its prefix, and the fact that the file is read as UTF-8.